The launcher copied into a packaged app folder still carries whatever symbols the build left in it, so shipped apps are bigger than they need to be. The launcher placed in the app should be stripped, and otherwise remain the built launcher with the package appended.

The app-folder test today checks three things. PenwickDemo and KXPlay5 are executable. KXPlay5 is byte-identical to KX_TEST_PLAYER. PenwickDemo starts with the bytes of KX_TEST_LAUNCHER, so the launcher is the built one and the package only follows it. The comment above that check says "unchanged up to its package". Once the launcher is stripped, that is only true if the bytes we compare against are the stripped launcher too. I need to look at where stripping happens and what KX_TEST_LAUNCHER resolves to. The prefix check stays meaningful only if that path names the stripped binary the packager copies, or if stripping happens in the build before the test reads it.

I keep the startsWith comparison rather than loosening it to a size or executable check. It still proves nothing in the launcher changes apart from the package added after it. I update the comment so it says the embedded launcher is stripped. The player check stays an exact match, since only the launcher is meant to be stripped.